Players can't build their own tracks in the game. There is no way to start a new track plan or reopen a saved one, lay out its road, and drive it to try it out. A track editor screen is wanted, reachable from the menus, so players can make and test tracks.

The Game struct holds one pointer per menu (menuPlay, menuSettings, menuAnalysis and the rest) plus per-screen state such as settingsScreen. The editor needs the same two things. It needs a MenuEditor pointer, created in createGame and added to game.top like the analysis menu. It also needs an EditorState member holding the plan, its compiled road and whether a test drive is running. I include the header for that state rather than forward-declaring it, because it is held by value, as Settings and SettingsScreen are.

Other parts of the program have to change with this. finishRun, loseRace, abortRace and restartRace must check editor.testDriving first and send the player back to the editor, so a test drive is never stored as a run or treated as practice. pollInput lets the editor take events before the menus do. mainLoop draws the editor when the screen is Screen::editor. The newTrack and editTrack intents open a new plan or a saved one. A test should check that a finished test drive leaves no run record behind and returns to the editor.